How each device family encodes its output selection in cell 7 is hard-coded in several places: by family number, by list position, and in the gain inputs. Programming and read-back should share one per-family description, so the code written reads back as the chosen output on every family.

Today `DeriveOutputSelect` switches on a bare family number. Family 4 gives 1 for voltage and 2 for current. Family 3 gives 2 for voltage, and for current gives 1 when the range starts at 0 or above, else 0. Every other family gives 0. Separately, `MakeProgramPlan` skips list entry 11 when the family is 2 or below, and passes raw family and firmware into `GainCode`. None of this is tied to how cell 7 is decoded on read-back, so the two can drift apart. I am moving everything onto the family traits behind `FindFamily(identity)`. The select code becomes `OutputSelectCode(identity, ...)`. Sending cell 7 follows `writesCell7`, matched by address rather than by list position. When no traits are found, cell 7 is still sent.

Callers now pass a whole `Identity` instead of a family number. That covers the default profile, the session operations and this measurement test, which uses {4, 10, 0, 0}. The test still has to get 1 for a 0–10 V voltage output on family 4. Elsewhere, tests should pin the round trip through `OutputOfCode` for families 1 to 4 with outMin of -5, 0 and 4. They should also pin family 3 current below and at 0 mA, and check that families 0, 3 and 4 send cell 7 exactly once.